Scale 1 and the further scales keep the same kinds of setting (unit, start, law, tick and number lists, the unit's UTF-8 companion) in two unrelated shapes. Scale 1's settings are split between the top-level record and a nested block inside the extensions, while each further scale has its own loose optional fields. Every reader, writer, panel and renderer must therefore handle a setting twice, and the two copies drift apart. I want one description of a scale's settings that serves scale 1 and the further scales alike. The files written must stay byte-for-byte the same.

Today a scale-1 setting can live in either of two places. The unit sits on `ScaleParameters`, but its UTF-8 companion is on `p.ext.unitUtf8`, and the start, law and mark lists are under `p.ext.first`. A further scale is a `FurtherScale` with its own `unit` optional and `unitUtf8` beside it. This round-trip test reaches into all of these. The text it expects pins the file format: "k?" on the unit line, a `unit.utf8` companion, and the "2.unit" / "2.unit.utf8" pair for the second scale. That expectation must not move.

The extension keys are written after the 24 standard lines and kept in a side structure, and further scales are modelled separately again. My fix is to give scale 1's per-scale settings one shared shape, probably a `ScaleSpec` that `ScaleParameters` carries directly, so `p.unitUtf8`, `p.numbers`, `p.start` and `p.law` are read the same way everywhere. A further scale then becomes a sparse set of overrides on that same shape. Its fields are reached by member pointer: `set` stores a value, `find` reports one if present, and `own` hands back a writable slot and marks it as overridden. Its stored values sit under `values`. For the UTF-8 test this means the second scale's unit goes through `second.own(&ScaleSpec::unit)`, and its companion through `second.values.unitUtf8`.

I could instead have kept `ext.first` and just added the companion to it. That would leave two field lists to keep in step, and it would not help the renderer, which wants to resolve every scale to one form and draw numerals per resolved scale. Keeping a plain struct of optionals for further scales is also possible, but then "is this key present on scale N" stays a separate, hand-written list. Member-pointer access lets the reader, the writer and the window iterate over one field table.

There are edge cases to watch. A further scale with no unit override must still write no "N.unit" line, so `own` may only mark presence when it is actually called. The UTF-8 companion has to stay tied to its key: when another program has changed `unit` since the companion was written, the key wins and no `.utf8` line is written back. Texts that the code page already holds ("мкА", "µA", "∞") must still produce no companion. A UTF-8-encoded file must still read its unit into Windows-1251 with no companion set. I should also check that equality of `ScaleParameters` now compares the lifted fields, or `EXPECT_EQ(read, p)` would pass trivially.

Other places must follow. The scales window tests move to `doc_.parameters().start`, `.law` and `.numbers`, and they build further scales with `emplace_back().set(...)`. The every-key test sets scale 1's fields directly and the second scale through `set`. The label tests draw numerals from `ResolveScales(p).front()`. A law table gains its own test, so that every law reads and writes by its keyword. Probably every model, panel and render caller of `ext.first` also needs a look.

The tests should pin the written text exactly as before, the full read-back equality and a second write that matches the first. They should also check that the displayed text is the UTF-8 form after reading, and that no `.utf8` appears once the companions are cleared or superseded.